A hand-edited settings file can hold board sizes and a Level far outside what the game accepts. Values too big for 32 bits wrap into unrelated numbers, and an unknown Level is taken as it is. Saving also writes the Custom and Random width, height and mines back exactly as they were read, even when the game actually plays a clamped board. I want loading to bring every stored size into the range of the tiles in use, with an unknown Level falling back to Beginner. What gets saved should then match what the game plays, so the file stops drifting away from the game.

Today `Board::LoadSettings` reads Level with `ReadLong` and casts it straight to `int32_t`. The size keys go through `ReadInto`, which also casts a `long` to `int32_t` without any check. On a 64-bit long, a value such as 4294967309 or 99999999999 keeps only its low bits, so the board ends up with some number nobody wrote. Nothing then fits the stored Custom and Random sizes to the limits of the chosen tiles. So `SaveSettings` writes back the raw hand-edited values, even when the board in play has been clamped.

Inside `ReadInto` I will clamp the long to the `int32_t` range before the cast. That way an overflowing value stops at the nearer end instead of wrapping, and the board's own limits then pull it into range. For Level I will accept only values from `LevelRandomFirst` to `LevelCustom` and fall back to `LevelBeginner` otherwise. After `SetTileSize`, both stored sizes should pass through the existing fitting and mine clamping, probably `FitsLimits` and `ClampMines`. Clamping at write time instead would leave the board holding values it never plays, and the in-memory state would still be wrong. Fitting the stored sizes may leave the width limit set for whichever size was fitted last. So I will fit a copy of `currentSize` at the end so that the limits again match the size in play. I still need to check that `FitsLimits` really behaves this way.

Several edge cases matter. 64-bit extremes have to end at the proper bounds, including -9223372036854775808, 9223372036854775807, -2147483648 and 2147483647. Negative and zero mines must come out as at least one. A Level past 32 bits must not turn into a valid level through truncation. Custom in play is special: it falls back to Small tiles (75 by 50). That makes its limits wider than Medium's, so a width of 1000 becomes 75 while a height of 41 is kept. In that case `currentSize` must equal `customSize` after loading.

The test should build the settings text directly with `wxStringInputStream` and `wxFileConfig`, so the odd values reach the board exactly as a file would hold them. It should load into a fresh `SquareBoard` and then check `levelId`, `tileSizeIndex`, `customSize` and `randomSize`. It should then save into an empty local `wxFileConfig` and read each of the six keys back under `Squares/`. A sentinel default catches a missing key, and each key must equal the clamped field. That pins down "what is written is what was read".

I will use three cases. The first has far-out-of-range values on Beginner with Medium tiles (5 to 60 by 5 to 40). The second has the ends of 64 bits together with a Level past 32 bits. The third has Custom in play, with its fallback to Small tiles. The test needs `wx/sstream.h`.